Two termination-fault tests each carry the same block of code: after signalling a child process, it polls for up to a minute for the child to exit, and if the child is still alive it kills and reaps it. The two copies are identical apart from small layout differences, so any fix to the timeout or the cleanup has to be made twice and may drift. I want that wait-then-clean-up step to live in one place that both tests use. Each test must still fail with "still running after the signal" when the child hangs, and no stray processes may be left behind.

Both TEST(TerminationFault, ...) cases signal a child and then run the same loop. It makes up to 6000 ticks, calling waitpid with WNOHANG and sleeping 10000 microseconds between tries, which comes to about a minute. If the child has not been reaped by then, the loop sends SIGKILL and does a blocking waitpid, so the process never outlives the test. Then it asserts on an `ended` flag. In the help-copy test the loop sits inside the `end` lambda with its own local flag. In the SIGTERM test the flag is declared further up. Since the code is copied, the polling rules are written out twice.

I'll move this into a free function next to Names, outside the test classes. It takes the pid and a reference to the status and returns whether the child ended on its own. Returning a bool keeps the gtest assertion and its message at each call site, so a failure still points at the right test. ASSERT_TRUE cannot go inside a non-void helper anyway, and it works in the lambda because that returns void. The helper must always reap the child, even on timeout, so no zombie or running process is left. On timeout the status then holds the SIGKILL result, but the false return makes the assertion fail before anyone reads it.

In the SIGTERM test, the `ended` variable declared earlier will probably become unused once the loop is gone. I need to check whether it is used anywhere else and drop it if not, so there is no unused-variable warning. Behaviour should not change. The time budget, the WIFSIGNALED and WTERMSIG checks, and the failure messages all stay the same. So the existing tests are the check: they must pass as before, and a child that ignores the signal must still fail with "still running after the signal" and be killed rather than hang the test run.